Exporting the image always renders pixels, so there is no way to get a vector drawing of the view. Asking for a file ending in .svg should produce an SVG drawing of the view at the requested size. Writing a 3-D object file currently runs without visible progress and cannot be stopped once started, which hurts with large scenes. Object export should show its percentage in the progress dialog where computations show theirs. Cancel should stop it and leave the old file as it was. Object export should also honour the chosen export options.

Right now Workbench::exportImage always calls myView.renderImage, and exportObject calls myView.writeScene(fileName) with no options and no progress reporting. It catches bad_alloc and reports any failure through myReporter. The standalone window's Export Object command does not go through the workbench at all: it calls view().writeScene directly inside a scheduler task. So nothing follows the write, and Cancel has nothing to stop. SceneView is gaining writeDrawing for SVG and a writeScene that takes ObjectExportOptions and a ProgressRetriever. The workbench needs to route to both.

For images I pick by extension with lowerExtension from the ImageWriter header: "svg" goes to writeDrawing, where samples mean nothing, and everything else still goes to renderImage. For objects I split out writeObject, which returns the problem text instead of reporting it. The worker thread can then call it and decide in its done callback whether to report an error or just show "Export cancelled.". exportObject stays the reporting wrapper. It uses myProgress when one is set and a silent progress otherwise.

The progress link is a small local ProgressRetriever adapter. setProgress forwards to the given ComputationProgress, and wasCancelled asks myRun.cancelRequested(), so the computation's existing Cancel also stops an export. Before writing I call myRun.prepare(). Probably that clears an earlier cancel request, so a stale cancel does not abort a new export at once. That needs checking in ComputationRun. The header has to hold myObjectOptions with a setter. Tests should pin down that .svg and .SVG go to the drawing path, that other extensions still render, and that a cancelled write returns the cancel text and leaves the existing file unchanged.